The puzzle finish-checker tests leave two behaviours unpinned. The first is what the goals report when there is no game, or when the game has no board. The second is whether a special-target field in a board corner is treated the same as one in the middle, and whether field values other than the target's make the target goal ask for anything. Tests should state that a missing game or board never counts as finished or lost. They should also show that any uncovered corner target keeps the level open, and that other field values do not.

The finish-checker tests already cover the all-stones-removed and special-stone-combo goals on a real Game. None of them passes a null game data, or a CGameData whose board pointer is null. I want one test that loops over CSpecialFieldFC, AllStonesRemovedFC and CSpecialStoneComboFC through the CAbstractFinishChecker base. It checks that IsFinished(nullptr), IsFinished on a boardless data and IsLost(nullptr) all return 0. To build the boardless case I take a CGameData(6), delete its board and set the pointer to nullptr. That gives the checkers exactly the state they must handle. I still need to look at each checker to confirm it guards both pointers before dereferencing.

The second concern is the bounds of the special-field scan. A loop that is off by one at an edge would silently skip corner targets. So for each of the four corners (0,0), (5,0), (0,5) and (5,5) I clear the stones, mark all four corners FIELD_SPECIAL_TARGET and cover every corner but one with STONE_SPECIAL. IsFinished must then stay 0, and the message names which corner was left open. Looping over every corner catches a scan that misses the first or last row or column.

Last, the checker should count only FIELD_SPECIAL_TARGET. After clearing stones and fields, I set one field to FIRST_FIELD_VALUE, which the comment ties to the stack supply values from 1000 on. I set another to FIELD_SPECIAL_TARGET + 1. With no target present, IsFinished must report 1, so neither value is mistaken for a target.